Tables created here leave byte 29 of the header at zero. Readers that pick the text encoding from that byte therefore guess wrong and garble Serbian letters such as Š, Đ, Č, Ć and Ž. New tables should declare themselves Windows-1250 so those readers decode names correctly. Tables made by other programs should keep whatever mark they already have when they are rewritten.

The header layout comment treats bytes 12..31 as reserved and zero, and build_header writes nothing into byte 29. A reader such as dbfread, when it is not told the encoding, sees no code page there and decodes the Windows-1250 texts with some other default, so "Udžbenik ŠĐČĆŽ" comes out wrong. I'll name the offset 29 and the value 0xC8 as constants next to kCountOffset. build_header sets the byte once, and I'll update the layout comment and build_header's doc to say new tables are marked Windows-1250.

I won't force the mark on every write. The comment promises that a rewrite keeps the mark the table had. So pack, zap and copy_to need a look: wherever they start from the existing header bytes, a foreign 0x00 or 0x03 survives, but where they call build_header the mark would be overwritten. One test should create a table, check byte 29 is 0xC8, and confirm that dbfread reports cp1250 and reads the live records correctly after commit, pack and copy. A second should patch the byte to 0x00 and 0x03 and check that pack, zap and copy_to leave it unchanged.